The job panel takes a full header row of its own above the part, operation and open/recent choices. That makes the header taller and pushes the tile grid down, so fewer tiles fit. The job should sit beside the choices it locks, so the header keeps its height and 24 tiles still fit.

In BuildHeader, each call to the row helper builds a horizontal layout from a list of labels. Depending on stretchAt, it either adds a stretch at the end or gives one widget stretch, then appends the layout to rows. Right now LineJobPanel is the only widget in the first row, and LinePart, LineOperation, LineOpen and LineRecent come on the next row. The job panel is elided: its minimum width is 1 and its horizontal policy is Ignored, so it can share a line without forcing the line wider.

The simplest fix is to make the helper return the layout it built. Then I can add LineJobPanel, with stretch factor 4, to the end of the choices row. That row's stretchAt is -1, so a stretch of 1 is added first, and the job panel then takes most of the leftover width. I prefer this over giving the helper another parameter, because it changes no other call. The other rows ignore the return value, so they behave as before. It would be worth checking by eye that a long job name still gets cut with its tooltip, and that the tile count fits the expected 24.